The check for whether a path lies inside the project folder goes wrong when the folder is empty or relative. An absolute path then counts as inside the project. The check should compare both paths as absolute locations, resolving relative ones the way file operations would, so that containment answers are correct.

Right now `rest_under` splits `root` and `p` into components and tests whether the root's components form a prefix of the path's. When the project folder is empty, `components(root)` is probably empty, so every path matches and an absolute path outside the project counts as inside. A relative root such as "proj" would likewise fail to match the absolute form of the same folder. I want to turn both sides into absolute paths before comparing. An empty path stands for the current directory, and any other path goes through `std::filesystem::absolute`. This places relative paths where file operations would resolve them.

I'm choosing this over canonicalization. Canonicalizing needs the path to exist and it also follows symlinks, and neither suits this prefix test. If resolving reports an error code, I fall back to the original path and don't throw. Tests should cover an empty root against an outside absolute path, which must give no match. They should also cover a relative root against the absolute path of a file inside it, which must match and return the correct remaining components.